Running the engine currently replaces the model's own file with whichever file was chosen for the run. After a run, the model seems to belong to a different file, and later actions that rely on the model's file then work on the wrong one. Running the engine should leave the model and its file untouched. To save retyping, the next run should propose the file chosen last time instead of always the default. The status line also says "1 error lines" when there is a single error, and it should read "1 error line".

Today `runEngine` asks for a file with `openFile`, always proposing `kEngineProposedInput`, and then writes the answer into `model().infile`. From there, both `engineInputLine` and `engineOutputName` read `model().infile`. The engine never needs the model's file to change. That write is only a convenient way to carry the path through the function, but it permanently points the model at a file it was never loaded from. I think the dialog proposing that path again next time was the only reason it seemed useful.

I'll keep the chosen path in a local `runFile` and use it for the input line and the output name. I'll also keep the last chosen path in a `QString m_engineRunFile` member of `Form1`, declared in the header next to the other dialog state. When it is empty, the dialog proposes `kEngineProposedInput`; otherwise it proposes the remembered path. I could put the run file into another model field, but the model should describe the model, not UI history, so a member on the form fits better. The member is set as soon as a non-empty choice comes back. That happens before `engineInputLine` validates anything, so a file that fails validation is still proposed next time, which suits someone who wants to fix it and retry. A cancelled or empty choice still returns early and leaves the remembered path as it was.

Now that `runEngine` no longer writes to the model, I should check whether anything used `model().infile` as a back door to learn which file was last run. The conversion dialog (`Form3`) needs the model's file, so when `convertCaptureHistories` first creates it I'll hand it a callback that reads `model().infile` at the moment of use. That way it follows the model and not a copy taken at construction time. Form3 needs a matching setter, which still needs a look. Along the way, I'll build the status text with a separate case for exactly one error so it reads "1 error line", and pull the error summary into a local to make the `messageList` call readable.

A test should pin three things. First, `model().infile` is unchanged after a run. Second, the second `openFile` call receives the path returned by the first, and the very first one receives `kEngineProposedInput`. Third, the status line reads "no errors", "1 error line", or "N error lines" for zero, one, and several errors.